Focus handling across windows is fragile. If the cashier types part of a value and the keyboard then goes somewhere else before coming back, the control they were in can lose or rewrite what was typed, or get focus events it should not get. That somewhere else can be another child window, the main window, a child window's own frame, or a minimise and restore. Two controls can also end up showing a caret. Coming back into a window at a different control should count as leaving the one that had the keyboard. The half-typed tendered amount or cheque date must be saved as typed.

Today `ControlEvents` treats each way the keyboard can leave a control as its own special case. `m_parkedFrom` remembers the control whose focus went to its window's frame. `m_unaware` remembers one control that holds the keyboard of a child window without having been told the focus left it. `m_away` lists, per child window, the control that had the keyboard when another window took it. `HoldsFocusEvent`, `TellFocusLost`, `LeavesForAnotherWindow`, `LeftForAnotherWindow` and `ComesBack` each handle one of these roads. `FocusChanged` only treats a change as a move when `old` and `now` share a focus root. So when the keyboard comes back into a window from elsewhere at a control other than the one that had it, the change is dropped. The control that had it is never asked to validate or told it lost the focus.

The cause is that the roads combine, and single pointers cannot hold that state. A control can be parked on its frame, then its window can go to the back, then the window can be restored. Several child windows can each have a control waiting. Nothing records which controls were last told they have the keyboard, so more than one can keep a caret. Another special case would not fix this. I want one model: each window keeps the control that holds its keyboard, and every focus event is read against that holder.

So I keep `m_held`, a list of window and control pairs through `QPointer`, with `HolderOf` and `SetHolder`. `HolderOf` returns the holder only while it is still one of the window's own controls. All events go through two entry points. `FocusLeaves` holds back the event when the keyboard goes to another window or to the frame, because the control still holds its window's keyboard. `FocusArrives` holds back the event when the keyboard returns to the holder. `m_cameBack` marks that return as no move. `m_leftHolder` records the holder a control of the same window took the keyboard from. With that, `FocusChanged` can treat a frame or outside entry at another control as a move from the holder, while frame-to-holder and `now == root` remain no moves. `m_busyRoots` is still honoured.

For carets, I add `m_believing` with `Believes`, `TellAway`, `TellBack` and `OneCaret`. Only the control with the keyboard believes it has it, and any other is told its window went to the back, which keeps its text and selection. One exception: a frame holding the keyboard for its control leaves that control alone. Child window state changes keep `m_changing`, `m_holding` and `m_passedThrough`, now backed by `InsideHoldingWindow`. `HoldsShowing` keeps a date spin box from seeing the hide and show, which would rewrite a part typed half-way. I move `BusyRoot` into the class so it sits with the state it guards. The implementation file also gets a `GoesToAnotherWindow` key check for modifier keys and Ctrl+Tab or Ctrl+Backtab. How that feeds the new model still needs a look when I wire it up.

Edge cases include a holder deleted or reparented, which the `QPointer` and the ownership check in `HolderOf` cover. Others are `now` being null or the root itself, a window that has no holder yet, and `m_leftHolder` belonging to a different root, which must not be used. Code that moves focus inside a busy root must still raise nothing.

For tests, I factor the end-to-end flows into `TenderedInTwoGoes` and `ChequeDatedInTwoGoes`, each taking a step to run between the two halves of typing. Passing minimise and restore, switching to another window and back, or clicking a title bar should all leave the saved rows identical. That means Cash Tendered 1500.00 with the expected change, and the cheque date, number, bank and amount as typed.